The settings handlers for the placement combo box and the output folder field carry opaque designer-style names (Combo1_Click, Combo1_Change, Text2_Change). Readers can't tell which control they serve. They should get names that say what they react to, and their callers should follow.

This header declares three handlers. Combo1_Click and Combo1_Change both store the selected placement index as decimal text in the SettingsStore. Text2_Change stores the whole output folder text, including an empty value. Nothing is wrong with what they do. The trouble is the names: they point at widget ids rather than meaning, so the comments have to repeat the control names to explain them. The UI side already uses meaningful names, such as the placementChosen, placementTextChanged and outputFolderChanged signals. I'll rename the three to placementClicked, placementChanged and outputFolderChanged, keep the signatures the same, and trim the comments to the behavior alone.

Behavior must not change. The definitions need the same renames, and so does the connectChoiceHandlers wiring, which calls each one through window.runControlHandler. Other call sites and tests still need a look. Reusing the name outputFolderChanged for the free function should be fine, because it lives in stampwell::app and the signal is a MainWindow member. A test should check that the placement index is still stored as decimal text and that an empty output folder is still saved.